User channels and user actions are supposed to run their scripts over the session's own instrument connection. Today a user channel gives no value at all, and nothing lets a script reach the session's open connection. The script should talk through that connection, but it must never close it or move it to another device, because the session and its other channels still rely on it.

At present TValueProvider::Read gives NoValue for TProviderKind::UserChannel, and a script has no handle for the session's connection. A script gets its instrument objects through the TObjectTable, and Add hands out handles that grow with every new object. A program compiled with a handle as its parameter therefore cannot count on that handle at the next run. I will reserve one fixed handle at INT32_MAX for a lent object. Add must skip it when the counter wraps, and AddLent puts the lent object under it, replacing whatever is there. The instrument family makes the object through a maker it registers, and LendConnection returns null when the family is not registered. The other way, passing the real connection object to the script, would let the script's DISCONNECT or its connect call act on the session's link, which is exactly what must not happen.

The lent object has to run commands over the session's TQXComm, but DISCONNECT and the end of the run leave that connection open. ConnectQX, called on the lent variable, gives the variable a fresh connection of its own and leaves the session's alone. The test pins this down. It sends a command and checks the reply, calls Disconnect, checks that the session is still Connected, and runs again to show the connection still works. Then it connects elsewhere and checks that the session is still Connected.